The host polls EngineBusy and IsStalled between every slice of work, and each call currently goes through the general IsRunning and IsListing helpers. These polls should cost the host next to nothing, while the answers they give stay exactly the same.

Right now EngineBusy combines IsRunning, a small IsListing helper that ors files.listPaging with files.dirPaging, and engine.paused. IsStalled combines IsRunning with a check that engine.current is empty. IsRunning lives in engine.cpp, so every poll from the host pays a cross-file call, and that happens on every slice. I plan to read the record directly: nextIndex != -1 for running, and the two paging flags for listing. IsListing has no other job here, so I drop it. I still need to check that no other file calls it. A comment will explain why these two functions skip IsRunning.

The risk is drift. If IsRunning means anything beyond nextIndex != -1, the results change, so I need to confirm its definition in engine.cpp before relying on that. Tests should pin down EngineBusy for each condition alone (running, listPaging, dirPaging, paused) and for the idle state. For IsStalled they should cover running with current set and with current cleared.